Colour matching treats fully transparent pixels like visible ones. Whatever colour hides under alpha 0, in the target or the reference, still moves the match, so two images that look identical can give different results. PAM files written by Netpbm and other programs are also not read as Netpbm defines them: R, G, B sample order, a TUPLTYPE line, any MAXVAL, and 16-bit samples. Wanted: only visible pixels steer the match. An image with no visible pixel still gets matched. LUT export keeps its current output. PAM written by other tools is read correctly, and malformed PAM files are refused.

The matching tests feed every target and reference through `encoded`, which is PNG. That rules out grey-with-alpha inputs, because OpenCV's PNG encoder does not take two channels. The expected result comes from `referenceMatch` and `unexplainedPixels`, which see the 8-bit colours only. The alpha channel is dropped before they run, so the plain computation and the engine both count hidden pixels in the statistics. Alpha is only checked to survive into the result. Nothing holds the engine to ignoring what sits under alpha 0.

The engine's matching will weight statistics by visibility, and the tests have to say what that means. The reference computation needs the same information. I'll give it a `Visibility` built from a mask of alpha above 0 for the target and for the reference, so `referenceMatch` and `unexplainedPixels` take it. I could instead compare against the old plain computation run on cropped images. That fails as soon as the hidden region is not a rectangle, as with the alpha gradient. A mask covers both cases. In the existing agreement test I'll add a "hidden parts" case that fills the hidden columns with loud colours, green in the target and magenta in the reference. If those colours leaked into the statistics, the result would shift visibly.

A second test states the property directly. It sends two requests whose inputs differ only under alpha 0 and expects the same visible result and an unchanged alpha. It covers 8-bit, 16-bit and grey-with-alpha targets, plus colour and 16-bit grey references. Two edge cases matter. First, an image with no visible pixel must not end up with empty statistics, so it counts every pixel. I test that by comparing a fully transparent chelsea with a fully opaque one across the whole frame. Second, LUT export fits a cube to the stacked target. The cube must not change depending on whether the target carries alpha, so exporting with an alpha target and with the plain target must give byte-identical `_cube.cube` files.

Grey-with-alpha inputs need a container, so a small `fileOf` writes PAM for two-channel images through `encodePam`. This ties into the PAM work. The writer currently copies OpenCV's encoder byte for byte and refuses 16-bit. It will write Netpbm's layout instead: R, G, B order, a TUPLTYPE line, and big-endian 16-bit samples. The engine will decode PAM itself rather than hand it to OpenCV, so the header reader splits out into a layout reader that also keeps the tuple type. The writer test changes to a round trip through `decodeImageBytes`.

For intake, I'll pin down Netpbm's rules with hand-built files, each one pixel high. A known tuple type decides the channel count. Without a tuple type, DEPTH decides it. Samples are reordered to B, G, R. BLACKANDWHITE 1 reads as 255. MAXVAL 100 scales to 8 bits, so 100 becomes 255 and 50 becomes 128. MAXVAL 1000 gives 16 bits, so 500 becomes 32768. Two cases must throw `EngineError`: a file shorter than its samples, and RGB declared with DEPTH 1.

While I'm here I'll add a check that kept lightness really is CIE L*. At full strength without lightness matching, the mean |ΔL*| between result and target, computed in double precision from sRGB with D65, should stay under 0.5. That allows for the 8-bit Lab steps. I'll also move the alpha comparison into `alphaDifference` so both tests share it.